Tearing down the event store while other threads are still using it is not handled. If one thread is running a query, a count or a clear when the owner destroys the store, the destructor goes ahead and frees state that the call is still using. Shutdown can also still write an event that was only waiting for the database after the stop was requested. Destruction should wait until every call in progress has finished, and no new event should be stored once shutdown has begun. Apps that close the store from a different thread than the one issuing queries need this to shut down cleanly.

The destructor of EventDAO::Implementation waits up to DRAIN_TIME for processed_event_id to reach the last event, then calls stop_threads, then reads processed_event_id under progress_mutex. Nothing tracks callers of get_events, count_events or clear. Each of these calls wait_for_drain and then works on the session under database_mutex. A caller on another thread can therefore still be inside one of them when the destructor returns and the members go away. In stop_threads, stop_requested is set while database_mutex is held. But processing_loop takes database_mutex and calls process_event without checking the flag again. An event whose thread is blocked on the mutex when stop starts still gets inserted after the stop.

My plan is to count active calls. I'll add a mutex, a condition variable and an int counter, plus a small RAII guard that increments the counter on entry and decrements it on exit, notifying when it reaches zero. Each of the three public operations takes the guard before it calls wait_for_drain. After stop_threads, the destructor blocks until the count is zero. A guard keeps early returns and exceptions from the query code from leaving the count too high. I prefer it to reusing database_mutex, because the calls spend part of their time in wait_for_drain outside that lock. Holding database_mutex across the drain would stall processing_loop.

For processing_loop, I'll recheck stop_requested right after taking database_mutex and return before process_event when it is set. To make that recheck meaningful, stop_threads has to set the flag before taking the mutex. I'll still take the mutex once, empty, so the backup thread either is already waiting on backup_wakeup or sees the flag when it next checks. Writing the flag outside the lock means stop_requested has to be atomic. I need to check its declaration and make it std::atomic<bool> if it isn't already. One edge case is a query sitting in wait_for_drain when processing stops early: the destructor would then wait on calls_left forever unless wait_for_drain also gives up on stop_requested or has a timeout. I need to look at wait_for_drain to confirm which it does. Calls that start after the destructor has begun are still the owner's problem. The counter only protects calls already in flight.

A test should start a slow get_events or clear on one thread, destroy the DAO on another, and check that destruction completes only after the call returns, with no crash under a sanitizer. A second test should queue events, begin destruction while the processing thread is blocked on the database, and check that no event is stored after the stop.